The tests for the atomic output file and the file source carry more code than they need. The helper that reads a file back into a QByteArray uses standard streams and an intermediate std::string when Qt can do the same in two lines. The attempt test names a boolean it uses only once. Large-offset handling has its own test slot, apart from the other file-source checks. Tidy this test file so it is shorter and reads more directly, keeping every check it makes now, including offsets past 4 GiB.

The contents helper opens the path with std::ifstream in binary mode and returns an empty QByteArray if that fails. Otherwise it reads everything through istreambuf_iterator into a std::string and copies that into a QByteArray, casting the size to int. That is the only reason the file includes iterator. In a Qt test, a QFile built from QString::fromStdString(path) and opened ReadOnly gives the same result: readAll on success, an empty array on failure. That drops the extra copy and the cast. QFile probably comes in through QtTest's QtCore includes, but I should check that it still compiles without a new include. The path is turned into a QString the same way the file's non-ASCII names already need, so the Café Müller file still reads back.

In the attempt test, committed is set from steps.contains("commit") and used once, in the QCOMPARE on kindOf(temporaryPath()). Putting the call straight into the ternary removes a name without changing the check. Missing after commit and RegularFile otherwise both stay as they are.

largeFile writes one byte at 5 GiB plus 3 through AtomicFile, commits, opens the result with FileSource and checks size() is offset + 1. fileSource checks that a file with a non-ASCII name is read back exactly. Both are about FileSource reporting the input correctly, so I fold the sparse check into the start of fileSource. Doing it that way means one std::string error is declared and shared, instead of two. I rename the first source to sparse so it doesn't clash with the later source. The comment moves to describe both checks. fileSource still includes fstream, because it writes its input with std::ofstream, so that include stays and only iterator goes.

The tests must pin down the same things as before. The size of a sparse file past 4 GiB must come back as offset + 1, which catches any 32-bit truncation in AtomicFile::writeAt or FileSource. The non-ASCII file must read back byte for byte. The target must contain exactly what is expected after each step sequence, and no .part file may be left behind. One thing to check: since the sparse file is now written first, a failed QVERIFY there skips the exact-read check too. For a test this small, that trade is acceptable.